Loading a large pattern file spends much of its time and memory on bookkeeping rather than on the automaton itself. Every trie edge is recorded in a separate structure keyed by parent and letter, and each state's transitions are only laid out in a further pass after the whole file is read. Every letter walked and every failure-chain step is a scattered lookup. I want loading to be faster and lighter on large files. The resulting automaton must stay exactly the same: state numbers, transition order, failure links and outputs.

Today `add_pattern` follows a pattern's letters from the root, starting from the prefix it shares with the previous line. Each step asks the `EdgeTable`, an open-addressing table over child numbers with a `parent << 8 | letter` key stored per child, for the next state. Leftover letters become new states, numbered from the longest string to the shortest. After reading, `lay_out_transitions` counts children per parent, carves one block of transitions and fills it in child-number order. `link_failures` then walks breadth first and asks the same table for each fallback step. So every edge costs a slot and an 8-byte key. Every lookup multiplies and probes into a table that grows with the whole file, and there is a full second pass just to produce the transition arrays.

My plan is to let the automaton's own transitions serve as the lookup. When `add_pattern` makes a state, it appends the transition to its parent right away with `automaton_add_transition`. Lookup scans the parent's transitions, which is quick because most trie states have only a few children and those are contiguous. Two cases would make scanning slow. The root, which nearly every walk and failure chain touches, gets a plain 256-entry table. Any state whose transition count goes past a small bound, 16, gets its own 256-entry table, filled from its existing transitions at the moment it reaches 17 and updated on each later child. Those tables live in an arena and are found through a small open-addressing map keyed by state number, which doubles at half full. The table pointers stay put when the map grows. I could keep the edge hash and only drop the layout pass, but the hash is the cost itself. A table for every state would waste 1 KiB on each leaf.

Because the root is nobody's child, 0 can mean "no child" everywhere, in the tables and in `child_on`. The failure code then collapses its "not found" case into "falls to the root" with no special value. `wide_find` is only called for states above the bound, and such a state always got a table when it crossed 16, so a null return cannot reach the hot path.

Order has to match the old behaviour. Within a pattern the new children are numbered in increasing order as they are linked, and numbers grow across patterns too. So each parent's transitions are appended in child-number order, which is exactly what `lay_out_transitions` produced. That means the whole layout pass can go. I'll also record the path letters before walking rather than after; the result is the same either way. Since transitions now exist as soon as states do, an aborted read simply destroys the automaton with them.

Other code changes with this. `automaton_append_states` appends a run of states at once and grows the array only when the rounded-up power of two changes. It also checks that the count stays within 32-bit state numbers. `automaton_set_output` becomes inline, copying without `memcpy`. I still need to look at how `automaton_add_transition` grows each state's array, since its growth policy now decides the memory used per state.

Tests should compare the built automaton with the old one: state numbering, transition order per state, failure links and outputs. They need several kinds of input. One is a file where a state has exactly 16, 17 and many more children, so the switch to a table and later updates through it are exercised. Others are a root with many distinct first letters, unsorted lines that defeat prefix sharing, a repeated pattern whose later output wins, and an empty file leaving only the root.